Sector 0 of an image is classified in two places: the main window's recognition and the "PT from file" reader. Each has its own copy of the Atari root test (the GEM, BGM and XGM identifiers at 0x1C7, as stored and word-swapped), the FAT16 media byte check and the DOS signature check. The copies can drift apart. I want one classification of sector 0 that both use, with each keeping the precedence it has today when several marks hold at once. Input shorter than 512 bytes should be handled the same way in both places.

Today the recognition code runs its own tests. It checks the Atari mark, then the swapped mark, then the 0xF8 media byte, and a later match overrides an earlier one, so FAT16 wins and ends the recognition. Its DOS signature test is a separate helper that probably lives elsewhere in the flow. The table reader has a private atari_signature, copies and swaps the sector itself, and tests in the order DOS signature, media byte, Atari, with its own size guards. The partition-listing header also declares its own is_atari_partition_id taking a std::string. That is three copies of the same knowledge.

I want one classifier that takes the sector and a rule order, and returns the kind of the first rule that holds along with both Atari marks. The two faces really do disagree on precedence: recognition lets the media byte beat the DOS signature, and the table reader does the reverse. A single fixed order would quietly change one of them. Passing the order as a span of rules keeps both behaviours while sharing every test. The classifier pads the input to a physical sector, so short input reads as zero. I also bound the copy in atari_root_mark_swapped, because it currently copies 512 bytes no matter how long the input is. The identifier checks move to the recognition header, taking std::string_view, and the partition header includes that header instead. recognise_table_sector then reduces to a single call. Recognition sets its text from the returned kind and marks, and settled() still decides whether the swapped flag counts.

A test should build sectors in which several marks hold together (DOS, FAT16 and GEM; DOS and GEM; FAT16 with swapped XGM; BGM alone; nothing) and check the result under both orders.